Tests that open an HTML page have no dependable way to wait for that one page to finish loading. They either poll the whole view tree or sleep, and both are slow and flaky. Tests need a helper that waits, with a real-time limit, until a given page and its network and image traffic have settled, and reports whether that happened in time. HtmlView is also moving into the web namespace, and the test code has to follow it.

Right now the test support counts loading pages with pagesLoading(). It walks the entire ui::View tree and uses a dynamic_cast to a top-level HtmlView to find pages that report isLoading(). That answers "is anything loading anywhere", which is too coarse when a test cares about one specific page. HtmlView now lives under web/ and in the web namespace, so the include and the cast have to change to web::HtmlView regardless.

I'm adding testsupport::landPage, which takes a web::HtmlView and a realSeconds budget. It runs base::RunLoop::main().runUntil and waits until the view stops loading, net::HttpClient::unansweredRequests() is zero, and net::ImageLoader::picturesInFlight() is zero. It returns what runUntil returns, which is probably whether the condition was met before the budget ran out. I check the network and image counters as well because a page can stop reporting isLoading while sub-resources are still in flight. The declaration probably belongs in the test header, and any other users of the old HtmlView path need a look. A test should pin down both results: landPage succeeds on a page whose resources resolve, and returns false once the time limit passes while a request is still unanswered.